FormatGroupedNumber, the formatter for the grouped two-decimal text in the result list, lives among the conversion registrations. It carries its own digit extraction and its own half-away-from-zero carry loop, which copy what the general formatting code already does. It should sit with FormatFixed and FormatGeneral and be declared beside them. Its output must stay exactly the same, and it needs tests of its own so its rounding, grouping and exponent rules cannot drift.

Today FormatGroupedNumber sits at the end of the conversions source, after FillConversions. It relies on a local ScientificDigits helper, which gets the leading digits from std::to_chars in scientific form and reads the exponent with atoi. It repeats the same ripple-carry rounding that FormatFixed spells out inline. FormatGeneral has a similar 15-digit scientific buffer. That makes three places doing the same digit work. Moving the function out of the registry and into the formatting unit lets all three share one rounding routine, one routine that extracts significant digits, and one routine that builds text like "1.5E20". I prefer this to leaving the conversions code with a private copy. The declaration moves from the conversions header to the formatting header, and callers probably only need to include the other header.

The behaviour has to hold across the whole range, so the new test pins it down case by case. 0.004 and -0.0 show as "0.00". A negative value that rounds to zero shows no sign. 0.005 and 0.125 round up, but 2.675 shows "2.67" because of how it is stored. 999.995 carries into a new thousands group. Below 1e18 the whole digits a double holds appear grouped, such as 999,999,999,999,999,872.00. From 1e18 on the text switches to an exponent with at most 17 significant digits and no trailing zeros. INF, -INF and NAN cover the non-finite values.